The randomized FindDecWeekGold test always runs 10,000 cases and checks fixed thresholds on how many outcomes it saw. The test suite needs to be able to run shorter on some platforms. This test should shrink its case count to match, without its sanity thresholds breaking.

Right now AgreesWithTheOneByOneSearch loops a hard-coded 10000 times against the oracle's one-by-one search. It also insists that found exceeds 1000 and noSaving exceeds 100, so both outcomes get exercised. Other test files are starting to take their random case counts from testscale::RandomCases. The oracle is also changing so that without x87 long double it falls back to the integer week start. This test should follow the same scaling, so I include TestScale.h and read the count once into `cases`, passing 10000 as the default.

The thresholds can't stay absolute. If the count is scaled down, 1000 found cases would be impossible and the test would fail for no real reason. They become ratios of the count instead, cases / 10 and cases / 100, which are the same 10% and 1% as before at the full count. One edge case is a very small scale, where those floors drop to small integers and EXPECT_GT stays strict. I should check that RandomCases never returns a count so small that this breaks. The random seeds and distributions stay as they are.